The end-to-end tests that play a tone and wait for one lamp each spell out the same facts themselves. Each has its own `sineAtBin` call with a bin number and left/right amplitudes (bin 7 at 0.4 on the left, bin 163 on the right), and each has its own `kBand4`-style mask constant, often with a comment about which output or bit it maps to. The fault test in this file repeats this too. I want every test to describe a tone by the lamp it should light and the ear it plays in, so the lamp-to-frequency mapping is kept in one place and the suites cannot drift apart.

Today this fault test builds its tone with `sineAtBin(7, 0.4f, 0.0f)` in two places: once before the audio server is killed and once after it restarts. It waits until `s.lit() == kBand4`, where `kBand4` is a file-local `1u << 2`. Nothing in this file says that bin 7 is lamp 3 or that the tone is on the left. Only the amplitude order and the shift amount carry that meaning. The other e2e suites (PipeWire, hot-plug, the program test, the OLA test) each repeat the same pairing, some with comments like "iCP12 output 3, Arduino bit 2".

The need is one shared description of a lamp tone in the test kit. That description should give the tone for a lamp and an ear, plus the lamp's output mask. Then the Faults test can say "lamp 3, left ear" and compare against that lamp's mask. I would rather not just hoist `kBand4` into a shared header. That keeps the bin number and the mask as two separate facts that have to agree. Tying both to one lamp object removes the duplication. So this file uses `lampTone(kLamp3, Ear::Left)` for both players and `kLamp3.mask()` in both `waitForState` predicates. The local constant and the `sineAtBin` using-declaration go away, and `testkit/LampTones.h` is included.

The new helper has to reproduce exactly what the tests used before. For lamp 3 on the left that means bin 7 at 0.4 on the left channel only, and a mask equal to `1u << 2`. Otherwise the restart timing this test checks (the 5 s after the server returns) could change for reasons unrelated to reconnecting. The other suites move over in the same way, with lamp 7 on the right standing in for bin 163. The hot-plug test compares `mask()` against Arduino patterns wrapped in `std::optional<int>` and against report bytes. The mask type probably has to work cleanly in those comparisons too.

A small unit test of the shared helper should pin down that lamp 3 maps to bin 7 with mask bit 2, that lamp 7 maps to bin 163 with bit 6, and that `Ear` puts the signal in the correct channel and leaves the other silent. With that in place, the e2e suites only have to trust the helper.